When I edit config.yml while the server runs so that it names different source trees, the watcher keeps watching the trees it started with. Edits in a newly named tree trigger no rebuild, while an old tree the site no longer uses still does, until I restart the server. After config.yml changes, the watcher should follow the trees the configuration names at that moment. If the configuration cannot be read, it should keep watching what it already watches rather than drop everything.

Today the Watcher gets its trees once, in the constructor, which cleans them and fills `names_` from the trees and the files. Rescan re-adds every watch from `names_` and `trees_`, but those never change, so a rescan after config.yml changes can only rebuild the same set. The fix is to ask for the trees again at the point where the watcher already starts over. I'll take a `TreesNow` callback that returns an optional list. Rescan calls it, and when it answers, a new `SetTrees` replaces `trees_` and rebuilds `names_`. An empty optional means the config could not be read, so the current trees stay.

Rebuilding `names_` from scratch requires the watched files, which the constructor currently reads and then discards. So `files_` becomes a member, and the constructor routes through `SetTrees` so the cleaning and name-building happen in one place. `names_.clear()` matters: otherwise the old trees would still count in their parent directories. The callback defaults to empty so existing callers keep working. It sits before `quiet`, though, so any caller that passes `quiet` by position probably needs a look. Session supplies the callback from the new `watch_trees_now` option.

While I'm in Handle, I want to move the decision about what an event means out into a rule in watch_rules.h that works on plain values. Handle would then return a WatchAction. A queue overflow has to be checked before the watch lookup. The burst timing moves into its own Burst type, which retires `kLongestBurst` here. Tests should check three things. A rescan after the callback answers watches the new tree and drops the old one. An empty answer keeps the current trees. And the classification rules hold for tree events, named events, and overflow.